The settings key path "Software\Vorlen\WhirlaneRides" is spelled out separately in the question editor, the main viewer frame, the viewer settings reader and the drawing program's recent-files list. Each window also builds its stored position by hand. If one copy drifts, the programs stop sharing settings without any warning. There should be one definition of the key and one way of producing a window's stored position.

Right now TEditFrm keeps a file-local SettingsKey and opens it in both LoadSettings and SaveSettings. TFrameFrm, the viewer settings code (as ViewerKey) and TMainDrawFrm (as kSettingsKey) each repeat the same string. All four must match exactly because the programs share one store. On save the editor writes "editorposition" as PositionBytes(FWindowFrame->NormalFrameBounds()). TFrameFrm writes "position" as PositionBytes(frameGeometry()), which is not the normal-state bounds and so is probably wrong while that window is maximised. That is also why both files include WindowPosition.h. I'll put one inline constexpr ProgramSettingsKey in Registry.h, next to the comment that already explains key paths. Every user but TMainDrawFrm already includes that header, so only that file needs a new include. TWindowFrame gets StoredPosition(), which returns NormalFrameBounds as PositionBytes. Both frames call it, and the WindowPosition.h includes in the form files go away.

Side effects: TFrameFrm's Publisher constant and TMainDrawFrm's new Registry.h include still need a check that they are really used. The viewer-settings tests refer to ViewerKey and have to switch to the new constant. A test should pin down that ProgramSettingsKey is still the exact old string, so existing users keep their settings. It should also check that StoredPosition of a maximised window round-trips through SetStoredBounds to the normal bounds.